The views benchmark no longer measures what users feel. Building file rows for a large folder, sorting them, and the Selected view now run on pool threads, and their results are taken in later through the event loop. The benchmark only times the call that starts the work, so it reports these operations as nearly free, even though taking in the result can still stall the GUI. I want each operation timed from the call until its pool work has been taken in. It should report the longest GUI-thread stall as both wall time and thread CPU time, plus the time until done. Several operations are not covered yet and should be added.

Right now the benchmark wraps each GUI-thread step in a Stopwatch. That times one synchronous call with QElapsedTimer and keeps the longest and total. Only the two searches get special treatment. timedSearch starts the search, spins processEvents while searchRunning(), and uses a 5 ms QTimer to estimate the longest gap in the event loop. That design assumed the searches were the only asynchronous work. The controller now also builds large folders' file rows, their order, and the Selected view on a pool thread behind watchers, and it reports this through isBuilding(). So a plain Stopwatch around updateFiles or changeOrder measures only the job being queued. The real cost shows up later, when handleFilesArranged or handleSelectedBuilt run on the GUI thread.

I want one way to measure every operation. It should time the call, then run the event loop while isBuilding() or searchRunning() holds, then flush deferred deletions with one more processEvents(). The stall that matters is the longest single piece of GUI-thread work. To catch events, I can subclass QCoreApplication and override notify() so it times each top-level dispatch and keeps the longest. A depth counter makes nested notify calls pass straight through, so an event is not counted inside another. This replaces the ticker. The ticker only saw gaps at 5 ms resolution and needed its own timer in the loop. Timing notify directly gives the actual handler length. I reset app.longestEvent after the call and before the wait loop, so each operation's stall is the longer of the call and the longest event it caused.

The machine may be busy with other work, so wall time alone can blame the controller for time the thread was not even running. I'll record both wall time and CLOCK_THREAD_CPUTIME_ID time in a small Hold pair, with a helper that keeps the longer of each. The indexing loop keeps its own steps: longest step, mean from summed wall time, and count. It also reports the longest CPU time of any step. Its summary line now prints right after the producer joins. Build views moves into measure, because building may also use the pool now.

The output becomes a table: operation, stall passed, stall run, and time to done. Then comes a final line with the longest stall after indexing. Heap per file is printed after build views as before, and again near the end, once the Selected and Search views and their rows have been built. That second figure shows what the lazily built views cost. QTimer is no longer needed; time.h is needed.

Coverage should follow the new asynchronous paths. I'm adding collapse after expand, the Date view by date modified, sorting by type and by date created, and reversing the order. I also add asking for png rows and then jpg before the png rows arrive, which exercises dropping stale results. Then clearing the jpg files by the header box, the Path view with everything selected, a search matching every file, and the rows of the first searched extension after expanding in the Search view. Each measure waits until the controller is idle, so one operation's pool work cannot leak into the next one's figures.

This is a benchmark, not a test. The checks on behaviour belong in the controller tests: staleness, order while building, and the large Selected view. Here I only need to confirm that the wait condition covers every pool job. Otherwise "to done" would read short. It is also worth checking that reset's cancelJobs path finishes inside its call.